The appearance tests for Settings, the layout editor and the other windows only run in the default desktop font. They never look at whether a text field's edge stands out from the card it sits on. They also never look at whether the icon next to a tool button's text stays visible, and they never check a disabled button. In practice, the editor's split buttons lose their icon when disabled on a dark window, and the dark segmented control's unchosen segment fades beside the chosen one in a font with taller buttons. The tests should run in every desktop font, check these cases, and catch the problems.

Right now `expectReadable` grabs a window and checks text, checkboxes and separator frames against their surroundings. It has nothing on `QLineEdit` frames and nothing on icons drawn beside the text of a `QToolButton`. `looks()` goes through icon desktops crossed with appearances, so every run uses whatever font the test process starts with. The appearance-switch test and the segment test don't vary the font either. Faults that only appear when widgets are a different height or fields are laid out differently therefore never show up.

I'm adding two checks to `expectReadable`. For each visible framed field that isn't focused, I take the colour two pixels left of its shown area, in the middle of it vertically, as the card. Then I scan the field's two leftmost columns, skipping four rows at the top and bottom to stay clear of the rounded corners, and require the strongest contrast to reach `controlMinimum`. Focused fields are skipped because they draw the style's accent ring instead. A field that is clipped, or sits too close to the window's left edge to sample, is skipped too. For each tool button that shows an icon beside its text, including disabled ones, the face is a gradient, so one background sample would be wrong. I compare each pixel of the icon strip with the pixel at the left end of the same row, keep the strongest ratio, and report the face colour it was measured against so a failure is readable.

For fonts, `Look` gains a `DesktopFont`. `looks()` runs every appearance in every desktop font without an icon theme. It adds Adwaita only in the first font, since icons don't depend on the font and a full cross product would only slow the suite. `lookName` appends the family, lowercased with spaces turned into hyphens, so each screenshot name stays unique. Each loop installs the font with a scoped `UsingFont`, so the next look starts clean.

The switch test gets an outer loop over fonts. It also opens a `LayoutEditorView` on a two-zone grid, with no zone chosen, before switching. As I understand it, that leaves the split commands disabled, and I'm assuming this until I check. The editor is then checked in the new appearance, which catches icons that were drawn once in the old colours and never redrawn. The segment test loops over fonts as well.

These checks will fail until the product is fixed. In the canvas pane, `splitIcon` has to take the palette and draw at 16 and 32 pixels, because scaling the 32-pixel drawing down halves the ink. It needs its own disabled pixmap, mixed toward the button text until it clears 3.5:1 on the disabled face. It has to be redrawn through `followAppearance`. The dark scheme's button colour also goes down to (30, 30, 33) so the unchosen segment keeps 2.5:1 beside the accent. The filled-settings fixture has to hand the window real recorders through `makeRecorder` so shortcut fields are included.

The tests should pin down three things. Field edges reach `controlMinimum` against the card in light, dark and system appearance across every font. Beside-text icons reach it both enabled and disabled, including right after a live appearance switch. The chosen segment stays at least 2.5:1 from the others in every font.